When the link engine sleeps with a deadline and no wake-up arrives, it can return slightly before the requested number of milliseconds has passed on the steady clock. A timed sleep should never end early without a wake-up, because timing that depends on it breaks.

In sleepUntilWoken, the deadline branch currently makes a single call to sleep_cv_.wait_until with a predicate and an end point of steady_clock::now() plus wait_ms. That call returns once the predicate holds or once the wait reports a timeout. A timed wait can report the timeout a little before the steady clock actually reaches the deadline. When that happens the engine wakes early with nothing to do, and any code that counts on a full sleep sees it cut short.

My fix is to compute the end point once and loop. On each pass I check woken() and compare steady_clock::now() against end, and I call wait_until(lock, end) again until one of them stops the loop. This makes the clock the real judge of whether the deadline has passed, instead of trusting the wait's timeout result. Because the end point is fixed, spurious wakeups and repeated waits do not stretch the total sleep. woken() is still checked before each wait, so a wake-up that lands during a pass or between passes still ends the sleep at once. The kNoDeadline branch stays as it is. A test should check that a sleep with no wake-up lasts at least wait_ms by the steady clock, and that a post still ends the sleep promptly. The existing tests that post while the engine is sleeping should still pass.